A failure met while taking in counts currently ends the whole program at that point, and mode -1 (counting footers by "EventsCount") is wired into the file scanner as a special case keyed on the counter type. Failures should instead stop the run cleanly, with no later counts applied and no report. The footer-total counter should take part in the same ordered counting path as part counters.

Today FileScan::CountImage checks whether `settings_.counter->type_code` is kEventCountType and, if so, calls AddEventsCountProperty. That function parses the footer itself, bumps `transcript_.prop_total`, and sets `adds_property_total`, and Transcript::Apply then overwrites `counter.m_total` with `m_prop_total`. Meanwhile RepCounters::Accept returns nothing, so a tally failure can only end the program inside Accept. I want Accept to return a RunStop so Transcript::Apply can record it in `run.stop`, clear the remaining steps, and return before the totals and marks. The out-of-memory path should set kOutOfMemory only when no stop was already recorded.

For mode -1 I ask the counter through a virtual CountFooterTotal, which yields a FooterTotal. FileScan::CountFooterTotal adds `announced` to `prop_total`, queues `counts` through AddCounts so it is applied in walk order, and returns `count_next`. That way the `adds_property_total` flag and the type check go away, and EventCount's Accept sums m_total itself. The edge cases are a footer with no EventsCount that has PrevPositionGUID, which stops the image silently, and a footer with neither, which produces diagnostics and an incomplete zero count. Tests should pin that a refused count stops everything after it, that mode -1 totals match the sum of the footers, and that the incomplete flag propagates.